Preferences such as the character encoding, the link-rel setting and the File New URL live in one global shared by the whole program. Tests have to save and restore them by hand, and a test that forgets leaks its settings into the next one. Each window should carry its own preferences, so that a test sets them on the window it built and nothing outlives that window.

Today code and tests read and write `Preferences::charEncoding`, `Preferences::UseLinkRel` and `Preferences::FileNewURL` as static globals. The test fixtures wrap them in `testing_support::KeptValues` so they get restored afterwards. `Form1CommandWindow::showContent` decodes content with `Preferences::charEncoding`. The cause of the trouble is that this state is shared across the whole process rather than owned by a window. The program already has a context reachable as `w.context`. I'll hang the preferences there as `w.context.preferences`, and have `CommandWindow` expose `context()` so commands reach the window's own copy. Keeping the globals and just restoring them more carefully would leave every caller coupled to static state, so I'm moving ownership instead.

In the HTML save tests, the `SetUp` override and the encoding tests switch from the static fields to `w.context.preferences`. `UseLinkRel` seems to become an object set through `setText`, while `charEncoding` and `FileNewURL` still take plain assignment. The `Preferences` entries come out of the `KeptValues` lists and the `app/Preferences.h` includes can go. The `modSchemas` globals stay in `kept` because they remain global. The batch, edit, file-menu and page-edge tests need the same treatment. The tests should still show that an edited record saves back byte for byte under encodings "2" and "0". Each fresh `TestWindow` should probably start from default preferences, which still needs checking.